The analysis view's commands, such as optimal conditions, peak search and task lists, still use their own view-local ids and a hand-written switch. The main frame and tests already address other windows' commands through shared shell command ids. These view commands should be reachable the same way.

Today CAnalyzeElementView declares its own ids (IdPeakSearch, IdOptimalConditions, IdClearTasks and the rest). It enables each one in OnUpdateCommand and dispatches it in OnCommand through a long switch. So this server-gone test has to reach into the view class and call frame->runCommand(CAnalyzeElementView::IdOptimalConditions). The regression tests go through ShellCmd::ViewRegression but still use CRegressionCoeffView::kNewMethod and similar view-local ids, so this view is not the odd one out. I'm moving its handlers into a RegisterCommands that fills the view's CCommandMap with ShellCmd ids. Keeping the switch and renumbering it would leave the update and dispatch lists able to drift apart. The view's HtmlReport method becomes WriteHtmlReport so it doesn't read like the ShellCmd::HtmlReport id.

Several names change along the way. IdPeakSearchAsked becomes Search, IdSpectrumModel becomes SpectrumModelAsked, and IdClearTasks becomes NewTaskList. Callers need updating: OnOptimalConditionsDone, the view's own tests, and this file. Here that means including shell/CommandIds.h and using ShellCmd::OptimalConditions. The test should still pin down two things. runCommand must route through the frame to the active view and return true. A killed server during that request must be reported, and a new server must answer the next request.